The half-inch tab stop in the manuscript PDF writer is set from a bare 96, with the meaning of that number only in a comment. Give the 96 dpi screen figure a named home, next to the 72-point resolution constant, so the tab distance reads plainly. The output must not change.

Right now WriteManuscriptPdf sets the tab stop distance to 96 / 2.0. A comment explains that the text layout takes tab stops in pixels of a 96 dpi screen and scales them to the device. That is the only place the 96 appears, and the file already keeps its other unit, Resolution = 72 points, as a named constant in the anonymous namespace. I'll add a qreal ScreenDpi = 96 beside it, with the explanation moved into its doc comment. The call site then keeps only the typewriter rationale and passes ScreenDpi / 2.

Making the constant a qreal keeps the division in floating point, so the value stays 48.0 just as 96 / 2.0 gave. I won't fold this into Resolution or derive it from the device's DPI: the layout wants screen pixels whatever the output resolution is. Other places in the project may use a literal 96 for the same purpose, and they probably deserve a look. Nothing about behaviour changes, so existing PDF output checks should pass as they are. A test could check that tab-separated text still lands on half-inch stops.